The comment on the tone shape table gives the wrong meaning for `amp` and the wrong modulation steps in the search. It says amp is /256 of a step and lists modulations of 0, 1/16, 1/8 and 1/4. Readers need the documented scale and search grid to match how the threshold modulation really works and how the key sets were searched.

The comment above ToneShape explains how each key set was chosen: weights in steps of 1/16, and modulations of 0, 1/16, 1/8 and 1/4 of a step. The field comment calls amp "/256 of a step at full noise". That reading is off. As I understand it, the modulation spreads the threshold both ways around its centre, so amp / 512 of a step each way gives a total swing of amp / 256. The searched values follow from the same fact. Those same modulations, stated as a shift in one direction, come to 1/32, 1/16 and 1/8 of a step either way.

I am fixing the wording and not the numbers. Changing the arithmetic would shift every kKeyShapes entry and make the tone measures in docs/tone.md out of date. The weights text and the anisotropy limit of -6 dB stay as they are. I still need to check the code that applies amp, to confirm it really spreads the threshold symmetrically before I commit to the either-way wording. I should also check that docs/tone.md uses the same convention. No test is needed, because nothing that runs is affected.